The JPEG tests are hard to follow where markers are carried from one file to the next. The "an earlier photo's profile replaces the marker's own" test repeats by hand what the shared helper for keeping a file's markers already does. Several comments are vague about what is kept, and one is an awkward fragment. I want the test to use the shared path, the same one a real run takes, and the comments to say plainly that a file's markers and its colour profile carry over to the JPEGs written after it.

In AnEarlierPhotosProfileReplacesTheMarkersOwn the test calls jpeg_read_metadata itself. It asserts success, checks that the file's own profile is 301 bytes, frees that profile and passes the markers to keep_saved_markers. Only then does it call keep_icc_profile with the TIFF's profile and write the next JPEG. This copies the work of keep_markers_of, with one difference: it throws the file's own profile away instead of keeping it. So the test never sets up the case its name describes. A kept own profile should be displaced by a later one, and here nothing is kept to be displaced.

I'll replace that block with a call to keep_markers_of(jpeg). Its comment will say it keeps the file's markers and its profile for the JPEGs written next, and returns the orientation. I still need to check that the helper's body really keeps the profile as well as the markers, so the comment is true. The order matters: the helper runs first, then keep_icc_profile(tiff), so the TIFF's profile is the last one kept and should win. I give up the explicit 301-byte check. The helper's own assertion on jpeg_read_metadata still guards the read, and icc_marker fixes the profile's size anyway. The expected stderr warnings about short.tif and big.tif come before this point, so they stay as they are.

Small comment fixes go with it. The icc_marker comment should say that only the signature matters to a reader. The orientation test's note should say that what is written after the file carries its EXIF, upright. The test as a whole should show that a JPEG written after keeping both carries the TIFF's profile, not its own.